A power tile can land on a dealt board where it has nothing it could ever act on. For example, a fuse can sit on a board with no brick, or a clone can sit where only one type of tile is free. The player is left holding a tile they cannot clear. We want a guard in the solver tests: across the catalogue boards and many deal seeds, every power that is dealt must have at least one tile that the game's own rule lets it act on at the deal. The Threes puzzle's fuse must still be covered.

The solver test file already sweeps the catalogue boards with deal seeds. One existing check does this for Yin-Yang tiles, making sure no dealt board starts with one free. Nothing in the tests asks whether each power on a dealt board has anything to work on. The layout now has PowerHasTarget. It walks the origins and asks MjPowerRules::Judge about each tile, and for two-tile powers it also judges a second press. That gives me a direct question to put to every dealt board. I'd rather use that one rule than write a second idea of "target" inside the test. That way the test and the hint code can't drift apart.

My plan for each board and each seed 1 to 50 is to deal through mjtest::DealCatalogBoard and fill the layout with tiles from a FakeTileFactory. The factory has to outlive the layout, because the cells point at its tiles. Then I set each tile's type from its face with MjTileTypes::TypeOfFace and collect the distinct power types using MjPowerRules::IsPower. For each one I expect PowerHasTarget to be true, and I put the board name, seed and power in the failure message. That means new includes for the power rules, the tile types and the layout test support, plus constants for kDown, kUp and kWand.

I leave out the rank powers: down, up and wand. Whether they have a target depends on which faces the deal gives to the few tiles that are free at the start. A 2 or an 8 may or may not show up. That is luck of the deal, not a fault of the board. Every other power I check as placed, whether it is free or not yet, because a power still buried now will meet the board as it stands later.

A sweep that never meets a fuse would pass without proving anything. So I also record which boards dealt a fuse and expect the Threes board, data:puzzles/logic07.cfg, to be among them. That pins down that its fuse actually has a brick to act on. The per-power behaviour, such as a buried brick not counting for a fuse or a clone needing two free types, is pinned in the layout rules test. This test only guards the catalogue.